Reading large loops in this row reader is slower than it should be, most of all when rows carry columns we do not use, such as status flags. Every such word goes through the full token scanner and the value-storing step even though nothing is kept, and the main loop keeps its position in the row in object state that gets reloaded on every value. I want the common path faster, with identical results: the same values, row counts, loop ends, fault kinds, fault offsets and fault columns, including for rows split across pieces.

Today `PieceReader::read` walks the piece value by value. A plain number in a used column is read inline by `plain_number`. Anything else goes to `token`, which calls `scan_token`, switches on the lexeme and ends in `put_value` with the column's role. The row state (`column_`, `in_head_`, `row_`) lives in members, and a completed row goes through `row_end`, which either closes the head row or hands the row to `rules_.take`. `scan_token` tests quote, then comment, then a line-start ";", and reaches the bare word last, although the bare word is by far the most common case.

There are two costs. First, a word in a column whose role is `kNone` still goes through the lexeme switch and `put_value`, which probably stores nothing for that role. Second, because the loop touches `column_`, `row_`, `text_`, `n_`, `roles_` and `columns_` through `this`, and calls out to non-inlined code in between, the compiler has to reload them every time around. I plan to keep the row state in locals inside `read`, hoist the text, length, role table and column count into locals, and pass the column and row to `token` and the column to `fail` explicitly. The head/tail switch that `row_end` did goes inline in the loop. What is left becomes `take_row`, which only applies the rules. Its fault keeps column 0, which matches the old behaviour because `row_end` reset `column_` to 0 before it could fail.

For unused columns I add a short path. If the role is `kNone` and the character can begin a bare word, I find the word's end with `word_end`. If `maybe_reserved` says it cannot be a name or reserved word, I just step past it. Words that might be reserved still go through `token`, so a `loop_`, `data_` or similar in that position keeps whatever handling it has today. I pull the "begins a bare word" test into a small `word_start` helper: not a quote, not "#", and not ";" at a line start. `scan_token` then checks for a word first, and whatever is left after quotes and comments must be the line-start ";" that opens a text field. The branches are exact complements, so the lexemes do not change.

Edge cases to check. `word_end` is called from `p + 1`, so a real word never yields 0, and 0 safely means "not taken". `token` scans with `ends` true, so a word there is never `kMore`, and skipping it directly loses no fault. A ";" in the middle of a line is still a word. Quoted values and text fields in unused columns still go through the grammar. `tail_at`, `values` and the column count advance the same way on both paths.

I also move `grammar` in `RowPiece` next to the small bool fields, probably to fill padding. I still need to look for any aggregate or positional initialisation of `RowPiece` elsewhere that would depend on field order.

Tests should cover:
- loops with flag-word columns, checking values and row counts;
- a reserved word landing in an unused column, which must still end the loop;
- quoted values and text fields in unused columns;
- grammar and number faults, whose reported column must match the column where they occurred;
- beyond and too-large faults at column 0;
- rows split across pieces, with the head row completed and the tail row taken correctly.